The main window's widgets still carry terse, prefix-coded object names such as panMain, panBottomCenter, bbtnSetting, edtOutputdir, cmbProfile, tbtnStart and panSplitter. The value list editor's accessors are also capitalised (RowCount, KeyAt, ValueAt, Value), unlike the rest of the Qt-style API. The names are hard to read, hard to search for, and inconsistent with how the code is written elsewhere. I want descriptive, consistent names for the window's widgets, toolbar buttons and their actions, and lower-case accessors on the value list editor. The layout tests must keep checking exactly the same geometry and behaviour under the new names.

The layout tests find widgets by object name through a control<T>(form, name) helper. They ask for the work area as "panMain", the idle bottom face as "panBottomCenter", the profile pane as "panProfile" and the draggable label as "panSplitter". The bottom strip buttons are looked up as "bbtnSetting", "bbtnOpen" and "bbtnBrowser", and its fields as "edtOutputdir" and "cmbProfile". The toolbar buttons use the "tbtn…" names. CheckNothingCutOff calls ValueListEditor::RowCount, KeyAt and ValueAt, and the profile test reads videoRows()->Value. Every one of these strings has to match what MainWindow assigns with setObjectName, so the test file cannot be changed on its own.

The need comes from the names themselves. They mix Delphi-like prefixes with abbreviations, and nothing about "panBottomCenter" says it is the face shown while idle, as opposed to the progress panel. I am settling on role-based names: workArea, idleFace, profilePane, paneSplitter, bottomStrip, profileSettingsButton, openFolderButton, browseButton, outputFolderEdit, profileCombo. On the toolbar these become addFilesButton, addFolderButton, moveUpButton, moveDownButton, removeButton, clearButton, startButton, stopButton, settingsButton, aboutButton and helpButton. The value list editor's methods become rowCount, keyAt, valueAt and value, in line with Qt's camelCase.

In the toolbar builder, one name string is used today for both the action and the button. I could keep the button names as the action names, but the actions deserve their own "…Action" names, and a QAction and a QToolButton sharing an objectName makes findChild lookups ambiguous. So the descriptor struct gains separate actionName and buttonName fields. Its type, currently named Button, shadows the free helper function Button used for the strip. I will rename the struct to ToolButton and the helper to stripButton so neither hides the other. The context-menu actions, "mnuOpen" and the rest, get "taskListOpenAction"-style names at the same time.

This is a rename only, so the checks in the layout tests must not move at all. The window stays 798 by 539. The splitter is still 10 wide with the text "<>", and the bottom strip is at least 77 tall. The strip's buttons still end at W - 16 with 8-pixel gaps, and the drag by -40 still widens the profile pane by 45. Tooltips and enabled states for the eleven toolbar buttons stay as they are. The one danger is a name missed on either side. control<T> would then return null, and the test would fail on a dereference rather than with a clear message, so I will grep for every old string across the sources and tests.

Other places need the same rename. The task-list tests use the toolbar names, the menu action names and a screen-order list for focus checks, which also holds vle… and sbtn… names. The value list editor's own tests call the capitalised accessors, and their local variable vle reads better as valueList. Anything else in the project that calls RowCount, KeyAt, ValueAt or Value on the editor will need a look as well.

For verification, the existing tests are the pin. Once every lookup resolves under the new names and all geometry and state assertions pass unchanged, the rename is complete and behaviour-neutral. A leftover old name would show up as a null widget in one of those lookups.